An SMTP server that sends its reply slowly, a byte or a line at a time with each piece arriving within the idle read timeout, can keep a client waiting far longer than that timeout. A reply should be cut off once the read timeout has passed, however the bytes are paced.

Today Socket2::receiveUntilMatch loops over ReceiveBytes and passes idleTimeoutMs unchanged on every call. The timeout therefore only bounds the silence between chunks. A peer that drips one byte every 100 ms never trips it, and the loop runs until the delimiter arrives. The same thing happens one level up. SmtpConnImpl::readLine reads line by line, so a run of quick continuation lines gets a fresh wait for each line.

I'll give receiveUntilMatch an optional totalTimeoutMs that defaults to 0, meaning no limit, so other callers are unaffected. The method keeps a start tick. It fails with timedOut once elapsed reaches the budget, and otherwise clamps each wait to what is left. A wait of 0 is probably unlimited, so that case also takes the remaining time. A per-line budget alone would not stop endless continuation lines. So SMTP keeps a reply clock that starts at connect and after every sendRaw, and readLine passes in whatever remains of m_idleTimeoutMs. It passes 1 if that is used up. It passes 0 when the idle timeout is 0 or not below kNoLimitMs. Tests should cover a trickled greeting and slow continuation lines. Both should fail as timed out well before the drip ends.